Two handles that one process opens on the same database file should behave as a single shared cache. When one handle meets another's uncommitted write, it should wait for that commit and then read the committed row. It should not read around the writer, and it should not fail at once. Nothing in the transaction tests pins this down today, so a wrong way of opening the file could go unnoticed.

The transaction tests already cover immediate and exclusive transactions taking their lock at begin, statements outside a transaction, and failed commits. None of them covers two handles in the same process meeting each other. The intended behaviour is shared cache with SQLite's unlock notification. A reader that hits a table lock inside the shared cache then blocks until the writer commits, instead of getting SQLITE_LOCKED back. Whether the database's open path really turns on shared cache and the wait still needs a look in the library code, and the error-translation tests should agree that only other SQLITE_LOCKED cases become a deadlock.

I'll write a test that opens a second odb::sqlite::database on storetest::kDatabaseFile and inserts through db inside an open transaction. A thread then runs a SELECT through the other handle. It records the row count that execute returns, or the exception text if one is thrown. The main thread sleeps for about 200 ms, commits, and joins the reader. The result must be exactly "1". A "0" would mean separate caches that read around the writer, and a message would mean the reader failed without waiting. Recording a string instead of asserting inside the thread keeps gtest failures on the main thread. It also makes a failure show what actually happened.